Texts in the export dialog can get cut off. Long item names, such as a unit with its degree sign, and the captions of the switches may not fit their boxes, especially when the user runs a larger system font. The item boxes should show every name whole at the default font and at 125% of it. They should stay three to a row without overlapping, and the dialog should not shrink below its usual width. Truncated names make it unclear what is being exported.

The export dialog TfmExport16 builds one check box per item name in BuildItemBoxes and lays them out three to a row. Today nothing checks that a caption like "Sample Temperature [°C]" fits its box. A fixed box width probably clips it, and a 25% larger font would clip even more. I want the boxes sized from their text, with the rows and the dialog growing to match. Shrinking the font or eliding the names would hide exactly what the user needs to read.

The test should use the shared text-fit helpers that the settings dialog, main window and record view tests use as well. It wraps each pass in vxtest::ScaledFont for 1.0 and 1.25 and builds five names, mixing long and short ones. It then asserts that vxtest::textMisfits finds nothing. Because that alone would pass if boxes overlapped, the test also pins the layout. The first three boxes in a row must each start to the right of the previous one's right edge. The fourth box must start at the same x as the first and sit below its bottom edge. The dialog width must stay at least 338. The name set holds a Latin-1 degree sign, so the check has to measure the string as the dialog actually displays it. It must also cover the switch captions, not just the item boxes.